Three problems in the one-dimensional digital engine need fixing.

First, when uncompensated resistance is set and the potential sits near equilibrium, the resistance correction can abort the run instead of returning a current.

Second, mechanisms with a second-order chemical step are much slower than they should be, because every step refactorises the solver on every iteration.

Third, a cyclic sweep whose programme lists the vertex potential twice treats the copy as a real pause, so the curve shows a spurious point at the turn.

The sweep should turn without a pause, the correction should not fail, and second-order runs should be faster at the same accuracy.

The resistance correction in electrodePotential runs regula falsi, with the Illinois modification, on r(I) = I − I(applied − Ru I). It starts from the bracket [0, I(applied)] and assumes the residual changes sign across it. Near equilibrium, I(applied) is rounding noise, and so is the residual at its end. The two ends can then share a sign, or be equal, so the secant can leave the bracket or divide by zero, and checkedFinite turns that into a failure. I will loop only while rLow and rHigh have opposite signs. Inside a true bracket the secant cannot leave or divide by zero, so checkedFinite is no longer needed there. Without a sign change the bracket is left as it stands and the current is taken as it is. I still need to check what the function returns from an untouched bracket, and make sure it is the unloaded current, not zero.

Today linearisedStep calls prepare on the single linearised_ solver in every Newton iteration, about the latest iterate. It stops when the change falls to 1e-12 of the reference. That is a full factorisation per iteration per step, which is where the time goes. I will switch to a chord iteration. The factors hold the rate linearised about a profile b0, and the right-hand side carries kf dt (2 b0 b − b²) for the iterate b, whose fixed point is still the implicit step. The factors are kept per step length, in a list of Linearised entries keyed on dt, so holds and ramp steps each reuse their own. Because the key is an exact double comparison, this relies on callers passing the same dt value each time. I believe they do, but it needs a look.

The disc engine already does a chord iteration, and it renews its factors when the observed contraction exceeds kSlowIteration. Here I can predict the contraction before iterating. The error shrinks by roughly the drift of the frozen tangent from the iterate's, which tangentDrift measures box by box. When that drift passes kLargestDrift (a tenth), I relinearise about the latest iterate, which is plain Newton. The iteration stops when the change is within kChemistryTolerance (1e-10 of the reference), or when ten times the larger drift times the change is. The latter test is skipped on the first iteration, so at least one real change is measured. The tolerance moves from 1e-12 to 1e-10 to match the disc engine's. That is a small loosening, and the contraction test keeps the last iterate within it of the solution.

This needs the shared addTangentSource to take both the linearisation point and the iterate. The disc engine calls it too, so that call site has to follow. A tangentDrift helper has to exist alongside it.

In sweep, a potential listed twice in a row currently gets a second implicit step of td, or a ramp of duration td between equal potentials, which is a pause at the vertex. I will detect p > 1 with an equal potential and record the previous point's currents again, moving the per-point work into a sweepTo helper. Point 1 can never match, so the currents are always set before reuse. The exact comparison is intended: only literal repeats count. pulseWithScan moves into the shared programme code taking the state, and the pulse techniques call that version.

Tests should check four things:
- A cyclic sweep's doubled vertex point equals its predecessor on both grids.
- With Ru set and the potential at E0 for a reversible couple, the run completes and gives a near-zero current.
- A second-order mechanism such as dimerisation agrees with a freshly factorised Newton solution to well within 1e-10 of the reference.
- Factorisations per step fall to near zero once a step length has been seen.